A detached tunnel thread keeps its own copies of the device pointer and service name until the thread function returns. That is after endTunnel has counted the tunnel as closed. By then the simulator, or at exit the whole process, may already be torn down, and the device's last reference (its TLS context and keys) can be destroyed too late. The tunnel's references should be gone before it counts as closed.

Today launchTunnel captures device and service by value in a detached std::thread lambda. It calls runTunnel and then endTunnel, which takes both by const reference. endTunnel decrements the tunnel's open count, calls changed(), then decrements liveThreads under threadMutex and notifies threadCv. Whoever waits on threadCv probably takes liveThreads reaching zero as permission to destroy the Core, or to let the process exit. But the lambda's captured shared_ptr<Device> and string only die when the lambda returns, after that notify. If that shared_ptr is the device's last owner, the Device and its TLS state are destroyed after the simulator, or during process teardown.

My fix is to make the lambda mutable and move device and service into endTunnel, which takes them by value. endTunnel then resets the pointer and clears the string before it takes threadMutex. That way the thread holds nothing once liveThreads drops. I could instead reset the captures inside the lambda after endTunnel returns, but that would still come after the notify, so ownership has to pass into endTunnel.

There is an edge case: reset can run the Device destructor on this thread, so it must not run while the code holds impl.mutex or threadMutex, and it doesn't. The header declaration and its comment also need updating to match. A test should check that after the waiters see liveThreads reach zero, no tunnel thread still owns a Device, for example by checking the device's use_count or a destructor hook.